At the connection limit, the service's tests can only show a plain 503 to a new client once two kept-alive connections are held. The wanted behaviour is that a new connection takes the place of an idle kept-alive one, else of the oldest with an unfinished request, and is refused only when every held connection is busy with a whole request. Testing that needs a client that keeps the service busy sending a large answer it never reads.

The test helpers can open a raw TCP connection, optionally from another loopback source, and can hold connections that were answered once and kept open. That gives idle connections, and a bare Send of a request head without its end gives unfinished ones. Nothing gives a connection the service counts as busy, with whole requests in hand and answers still going out. To make one I add an optional receive buffer size to RawConnection, which it sets with SO_RCVBUF before connecting, so the client side can hold only a little. A new HoldBusyConnections pipelines thirty large SVG chart requests and reads none of the answers. The answers are bigger than the kernel buffers on both sides, so the service stays blocked writing until its idle time-out. That beats racing a slow render, because it does not depend on how fast the renderer is.

The helper has to know when the connection has settled. I add Unread(), which asks FIONREAD for the bytes waiting, and I poll it every 20 ms. I treat the connection as held once the count is non-zero and has not changed over ten polls, and I stop waiting after 5 s. If connecting or sending fails, the helper returns fewer connections, so callers check the size. The limit test should cover idle before unfinished, oldest unfinished first, unfinished before busy, and 503 only when all are busy.